Making one puzzle at a fixed level takes the same half-dozen lines of setup in many places: subset tables, grid state, solver, seeded random source, fixed-level host and generator. This is repeated in the server seeding code, the daily puzzle, the tests, PDF printing and the command line. Every caller has to know how the engine is wired together. I want one shared way to get a puzzle's start grid and solution at a given level, from either a seed or an existing random source, so callers stop duplicating engine setup.

In this file, BasePuzzles builds a TSubsetTables once. Then, for each level from VeryEasy to VeryHard, it builds a TGridState, a TLogicSolver, a TSeededRandom seeded with 1000 + Level, a TFixedLevelHost and a TGridGenerator, and it keeps GridToString of Start and SolutionToString of Backup. The same steps appear in the daily puzzle, the fixtures, the end-to-end test, PDF printing and the CLI. I will put them behind PuzzleMaker.h. MakeSeededPuzzle(Level, Seed) returns the start and solution text, which covers one-shot callers like this file. TPuzzleMaker(Level, Random).Next() returns the grid state, for batch callers that share one random source across many puzzles.

The seed here must stay exactly 1000 + Level, so the base puzzles do not change. Callers read the solution from Backup today, but the CLI reads it from Solution. The helper's text form therefore needs a check that it gives the same string these callers got before. The daily puzzle's retry on EGridLarkError depends on the helper letting that exception through. A test should pin down that a given level and seed still produce the same start and solution strings as before.